Saving settings rewrites config.ini in place, so a crash or failed write can leave the file truncated or corrupt and lose the user's settings. Saving should be all-or-nothing: either the new file replaces the old one completely, or the old file stays exactly as it was. The parsing and formatting of settings should also be testable without touching the disk.

Today config_save rewrites the whole file from the record, and the header promises nothing more than a true result when the file is written. If the write stops partway, config.ini is left half-written, and config_load then falls back to defaults for whatever it cannot read. I plan to write the full text to "config.ini.tmp" first and then move it over config.ini, so a failed save leaves the old file untouched. Patching single keys in place would not fix the partial-write problem. To make this easy to check, I am splitting the work into pure helpers. config_format builds the exact file text into a caller's buffer (capacity at least 32768) and returns 0 when it does not fit, so save can refuse to write. config_apply_text runs the loader's grammar over an in-memory text. config_parse_int follows atoi, clamped to int. config_stills_workers_for picks the worker default from the processor count. The server default becomes a named macro, CONFIG_DEFAULT_SERVER_URL, and <cstddef> is needed for size_t.

The edge cases are in the bounds. A value longer than its field (paths over 259 characters, clip_encoder over 31, server_url over 255) is ignored, not cut short. CR and LF inside a value are written as blanks, so one value can never split into two lines. Parsing clamps on overflow. Worker counts change at 5/6 and 7/8. The .cpp needs the matching rewrite. Tests should check that format then apply gives back the same record, that over-long values are dropped, that a too-small buffer returns 0, and that each of those boundaries lands on the right side.